In the ConfigTest test EveryKeyIsReadWhateverItsCase, one string literal in the built-up INI text is longer than the project's line-length limit, so the code formatter or its style check flags the file. Bring the line within the limit. The test's content and behaviour must not change.

The test builds an INI text by joining adjacent string literals and the results of Cifrar calls. One literal holds everything from segundosconsultadispositivo through the [tango] section up to databasetango, and it runs well past the column limit the rest of the file keeps to. The formatter probably wants it split. C++ joins adjacent string literals at compile time, so cutting the literal into two pieces leaves the resulting string byte-for-byte the same.

I split it after "empresatango=" so that "Emp\ndatabasetango=DB\n" starts the next line. Each piece then fits within the limit, and the escape sequences stay whole inside their own literals. Splitting inside an escape such as \n would break it, so I avoid that. The Cifrar calls and the + operators stay as they are. No assertions change. The test should still pass unchanged, which shows the key and value for empresatango still reach the parser intact.